Asking to write the patched game into /dev, /proc or /sys, for example an output path like /dev/c3.exe or /proc/c3.exe, should be refused before anything is made. In /dev a new name is not a real file on disk, and in /proc or /sys it would be an order to the kernel. A file that already exists on one of the kernel's file systems, such as /proc/sys/kernel/overflowuid, should be refused as well, because it is not a file on a disk. /dev/shm is its own tmpfs and should keep working as an ordinary folder.

Today checkWalkedTarget first asks the kind of an existing entry through kindOf. It then checks for a taken name under IfExists::refuse, a folder that forbids renames, and the other conditions listed in the header. Nothing asks which file system the target or its folder lives on. A kernel file like overflowuid has a regular st_mode, so it passes kindOf. A fresh name under /dev or /proc passes too, and the write goes ahead there. I want two more refusals. The first applies to an existing entry on a kernel file system, onKernelFileSystem on walked.entry, and reports notOnDisk. The second applies to the folder the walk ended in, systemFolder on walked.folder, and reports a new systemFolder error.

I ask the descriptors rather than matching "/dev/" as a path prefix, as the header already demands. A prefix check would wrongly refuse /dev/shm, which is a tmpfs of its own. It would also miss a folder reached through a link. A subfolder of /dev on the same file system matters too, so a folder created under /dev must count as a system folder too. The header comment needs the two new causes. causeOf probably needs wording for systemFolder and notOnDisk, which still needs a look.

The test should run both checkTarget and replaceWholeFile under both IfExists modes and expect the same error from each. For system folders it should confirm that no file appears. The /dev subfolder case needs root to create the folder, so it is skipped when creation fails. At the end that folder's listing must be empty, with no temporary files left behind. /dev/shm must succeed and its contents must read back intact, and that case is skipped if the folder is absent. For the existing kernel file I pin only replace, because under refuse a taken name may be the answer reported first.